The Python `ADL.batch(high, low, close, volume)` call currently builds candles and updates one row at a time. Batching over columns should be faster, while returning exactly the same values and state as repeated updates. An invalid row must still be reported by the same check, after the rows before it have been applied.

Today ADL's batch is bound through `candle_batch<Columns::HighLowCloseVolume, &adl_update_candle>`, so each row becomes a Candle and goes through `adl_update`. That is correct but scalar. I want a column batch declared next to `adl_update` that takes spans for high, low, close, volume and out, plus the state, and returns a Status. Within a block, it computes the money flow volumes in one vector pass that also validates the rows. It then adds them into the running total strictly in order, so the floating-point sum matches the row loop bit for bit. A reordered or tree reduction would be faster, but it would not be exact.

When a block contains an invalid row, I fall back to the row loop for that block. That applies the valid rows before the bad one and reports the same check `adl_update` would. The bindings switch to `.batch<&adl_column_batch>` with the new signature string and the equal-length message. CMF, Twiggs and MFI move to the generic `volume_batch_hlcv` in the same way. Tests should check that batch output and the final state equal repeated updates across block boundaries, and that an invalid row reports the right error with the state reflecting only the rows before it.